When the configurator is started with a simulated device whose EEPROM file has the wrong size (for example a 100-byte file), it should not carry on as if all were well. It should stop at startup with exit code 2 and print a clear message on standard error naming the file and how many bytes it holds. That way a script that launches it sees the failure at once.

This test file already launches the configurator the way scripts do, for example checking that exactly 43 screenshot files come out, running from 01-TabSheet_radio.png through 43-TabSheet_voltage_measurement.png. What is missing is what happens when the `--simulate=` path points at an EEPROM file that cannot be loaded. The simulated device probably just misbehaves or runs on empty data, and a calling script has no reliable way to tell. I want the start to end with exit code 2 and a message on stderr of the form "The simulated device cannot start: EEPROM file <path>: holds N bytes". The size check and its wording belong to the loading code and the program's startup path, and both still need a look to see where a load error can be caught and turned into that exit.

The test I plan writes 100 zero bytes into a temporary eeprom.bin and runs the program offscreen with `--no-splash` and `--simulate`. It checks that the program finishes, that the exit code is 2, and that stderr contains the full message including the path and the count of 100. Matching on a substring leaves room for Qt's other warnings on stderr.